The program's built-in print layouts have no lists for the 2508M return: nothing prints the payments per producer, and nothing prints the return line by line. Two list layouts should be added to the set: the per-producer summary on a portrait page and the itemised list on a landscape page. They should be built, written out and checked like every other layout, so a broken or misplaced report is caught.

The layout test now expects 29 layouts: the one without a letter, A to Z, and two lists. It decides orientation by file name. Anything starting with "QzLista7" (the tickets) must be portrait, pgOr 0, and everything else must be landscape, pgOr 1. Once the two return lists join ProgramLayouts, the count becomes 31. The per-producer return list has only four columns: name, FELIR id, tax id and amount. I build it portrait by giving buildList an orientation argument that defaults to landscape, so the existing lists stay as they are. The itemised list has twelve columns, so it stays landscape. That breaks the rule that every non-ticket layout is landscape. I'd rather name QzLista3.frf explicitly as the one portrait list than loosen the check to a broad prefix, so a list that turns portrait by accident still fails.

The margin check already takes its width from pgHeight or pgWidth according to pgOr. So the portrait list is checked against its narrower content width, and FitWidth should keep its columns inside. The test has to pin several things: exactly 31 layouts; each one reading back to its own bytes and found among the built files; QzLista3.frf and the tickets portrait; every other layout landscape; and no object leaving its margins. The test name and the count comment should say four lists and name the return list's exception.